Importing a company from a NovaGIA export always stores it with the column's default Simples Nacional status, even though the server reports whether the company is optante when it hands over the key. Imported contribuintes should keep that flag so their Simples status is right without manual editing.

Right now importContribuinte inserts only IE, RazaoSocial, Cnpj, Cnae and Chave into tblContribuinte. OptanteSimples and CCM fall back to their column defaults, as the header comment says. The server already gives the Simples Nacional flag together with the key, so dropping it loses information. Fixing it afterwards through updateContribuinte would mean a second write, and the record would briefly hold a wrong value. It is simpler to take the flag as a required bool parameter and write it in the same insert. I bind it as 1 or 0 so the column gets an integer, not whatever a bool turns into as a QVariant. CCM still keeps its default.

Making the parameter required means every caller of importContribuinte has to be updated, and the header comment needs to say that only CCM keeps its default now. A test should import once with true and once with false, then read each back through findContribuinte and check that OptanteSimples matches.